The dataset roles (Main, Table, Action, OracleUser, PC, OSUser, Command, Export) are nested inside the LogDatabase class. Any code that only needs to name a dataset role must depend on that whole class. The roles should become a standalone, scoped type, and every caller, including the cancellation and page tests, should name roles through it.

Today LogDatabase declares an unscoped enum Role, with RoleCount as its last enumerator. dataset(Role) indexes m_datasets directly with the enumerator, and the array is sized by RoleCount. Callers such as filterset and the tests write LogDatabase::Table, LogDatabase::PC and so on. That couples them to the database header just to name a role. The unscoped enum also converts implicitly to an int and indexes the array as one. I am moving the roles into their own header as a scoped DatasetRole, together with a count constant and an index helper. dataset() then converts through roleIndex, and the array is sized by the count constant.

I am keeping the enumerator names, so each call site changes only its qualifier. In this test, the cancelled refresh must still leave Table and Action open and OracleUser, PC and OSUser closed, just as a failure would. The page test and filterset need the same rename. filterset now has to include logdatabase.h explicitly. The assertions themselves stay unchanged.